SPattern objects cannot take part in the project's runtime class identification. Code that holds a generic object pointer has no checked way to ask whether it is an SPattern, or to downcast it. The class should join that runtime-type system so patterns can be handled alongside other framework objects.

SPattern is currently a standalone polymorphic class. It has a virtual destructor, a virtual Init(), and deleted copy operations, but it has no base class. That means the framework's dynamic class queries, such as IsKindOf-style checks and runtime class lookup, have nothing to work with. The fix is to derive SPattern publicly from CObject, pull in the CObject header, and add DECLARE_DYNAMIC in the class body. The .cpp then needs a matching IMPLEMENT_DYNAMIC(SPattern, CObject). I'm using the dynamic level rather than a serial level because the class already has its own file I/O (it forward-declares CStdioFile and HFile), so it probably doesn't need the archive machinery. Its constructor also takes arguments, which the creatable variants would make awkward.

Since CObject already has a virtual destructor, I'll mark ~SPattern as override instead of declaring it virtual again. The copy operations stay deleted. Subclasses of SPattern, if any exist, probably need to declare their own dynamic info and still need checking. A test should confirm that an SPattern instance reports itself as a kind of CObject and as a kind of SPattern.